The ring layout labels, "R = …" for the outer radius and "chord … = …" between two marks, are put together from hard-coded English pieces. Translators cannot reach them, so printed ring sheets stay in English even when the rest of the program is localised. These labels should be translatable.

RingMaker::radiusLabel and RingMaker::chordLabel glue QStringLiteral fragments onto a formatted length, and chordLabel also adds the range label from StripSplitter. Text built from fragments cannot be extracted, and it fixes the English word order. I turn each label into one whole source string with %1/%2 placeholders and pass it through QCoreApplication::translate. RingMaker is not a QObject, so tr() is not available, and the other print code uses the same call. I add a "RingLayout" context and a disambiguation comment, because "R" and "chord" alone are cryptic to a translator. The chord label fills both placeholders with one multi-arg call, so a "%" inside the range text or the length cannot be read as a placeholder.

The untranslated output must stay byte-identical, including spacing around "=". A test should check both labels in inches and in millimetres against the old text.